When the program ends badly, only one Real-Time recording can come back at the next start, because every run writes to the same recovery file. A run made by a second copy of the program, or a later run, can take the place of samples that were never saved. Every recording left behind should be offered in turn, each with its time span so the user can tell them apart. Answering No should not delete samples without a second question. Opening one recording after another must not quietly drop the first one's unsaved samples.

Today `offerRecovery` asks `session.leftOverRun()` for a single run and offers it once. The message gives only a sample count. On No it calls `session.discardRecovery()`, which discards the writer's file or, when there is none, the shared recovery file. On Yes the run goes through `loadRecoveredRun`. All of this rests on one file name per document folder, so only one run can ever be recovered. The session is being changed so that each run has its own file in a recovery folder. The session then only writes or removes its own file: that of its latest run, or of the run it took over.

So the offer has to loop over `RealTimeRecovery::leftOverRuns(session.recoveryFolder())`. Each left-over run carries both its run and its file. I put the offer text and the discard text into small helpers that show the run's start and end through `Regional::dateTimeText`. The point is that two recordings with similar sample counts can be told apart. On No I ask a second, Yes/No question and then discard that run's own file directly. I do not go through `session.discardRecovery()`, which now touches only the session's own file and would leave the left-over file alone. Cancel, or a No to the deletion question, does nothing. The file stays for a later start.

Opening goes into its own function, which takes the left-over run by move so its file becomes the session's own. The catch is a second Yes. The first run loaded is unsaved and sits in the graph, so loading another would replace it. Before loading, I call `session.mayDiscardSamples(Question::BeforeRun)`. If the user backs out there, or the graph could not be created, I return without loading. That run's file probably stays on disk for the next start, but this still needs a check against how a left-over's file is released when it goes out of scope.

Tests should pin down several things. A killed run leaves exactly one left-over run with its start, points and samples intact. Loading it makes the session unsaved. Once it is saved and ended, the folder holds no left-over runs. The offer itself still needs checks: answering No twice keeps the file, and opening two recordings asks to save the first.